Subtitles go missing for the picture on screen when the session has demuxed well ahead of what the player has taken. The subtitle scheduler assumes playback stands only the player's reported buffer depth behind the main lane's fetch position. That ignores frames the session still holds back, for example while one lane waits on a lagging audio lane or the player is slow to collect them. The first subtitle segments requested can then lie seconds past the actual playback point, so the current cues never arrive. Subtitle fetching should start from where playback really stands.

In `schedule_subtitles` the window start is computed as `mark - s.buffered_ms - inFlight` minus a slack. The slack is `t.reloadMs` when live and 1000 ms otherwise. `mark` comes from the main lane's position. Only the caller-reported `buffered_ms` and the in-flight segment's duration stand between that mark and playback. Two gaps are missed. First, frames the main lane demuxed but still holds in `main.frames` lie beyond what the caller has. Second, the caller's queue really ends at the earlier of the two lanes it takes from. A second lane that lags means the main lane's `last_pts_90k` overstates what is playable. So the window starts too late, and with 8 s fetched it can skip the early segments entirely.

I'll compute the main lane's reach beyond the playback point in a helper. The newest point is the max of `last_pts_90k` and the held frames' pts, skipping negative pts. The playback point is the min of the main and second lanes' `last_pts_90k`, less `buffered_ms` (clamped to zero) times 90. The second lane is `previous_audio` if present, else `audio`. If nothing is taken yet, playback starts at the oldest held frame. The result is never below `buffered_ms`, so existing behaviour cannot get more aggressive, and it falls back to `buffered_ms` when there is no main lane or no usable point.

Measuring the gap in pts space avoids guessing how the merge holds frames. The DASH subtitle selection has the same flaw: it derives the play position from the reference lane alone. It should also take the min against the sound lane when video is present. A test should build an 8 × 1 s subtitle VOD playlist and pin which `.vtt` is asked for first. It should cover video held back behind a lagging audio lane, nothing taken yet, audio ending before video, and everything taken.